During installation the Ready page shows only the line "Installiere ... bitte warten ..." and nothing more. With a large archive the wizard looks frozen for seconds, and the user cannot tell whether anything is happening. The Ready page needs a real progress bar directly below that status line, using the same left edge and width.

A few controls on the What's New, Association and Finish pages also end one dialog unit lower than the rest of the layout allows. They should end one unit higher so every page fits cleanly, including when the wizard is laid out for a different screen DPI.

The resource test checks each page's dialog template entry by entry against an expected table. Each entry gives the id, a control Kind, the visibility and style flags, a rectangle and a caption. The class-name check in the switch over `Kind` only knows edits, buttons, statics, bitmaps and `SysListView32`. It has no case for a progress bar. So before the Ready page can carry one, the test needs a new kind whose class is checked against `msctls_progress32`.

The new entry on the Ready page goes after the centred status text 1044. That text sits at x 19, y 161, is 260 wide and 15 high, so it ends at 176. I place the bar at x 19, y 178, 260 wide and 8 high. That leaves a two-unit gap and lines the bar up with the text above it. It carries the same trailing flag as 1044. Probably both are hidden until the install actually starts, but the resource and the setup code still need a look to confirm that. The bar gets no special style bits, and its caption is empty. The check that 1039 has no `WS_GROUP` indexes `controls[3]`. Since I append the bar at the end of the list, that index does not move.

The other adjustments share one pattern. On What's New, the edit runs from y 11 with height 211, so it ends at 222. On the Association page, the three buttons at y 207 are 15 high and also end at 222. On the Finish page, the uninstall hint at y 190 is 32 high and ends at 222 too. I move each of them so it ends at 221. Probably 222 runs one unit past the usable page height, and at some DPI roundings the bottom edge gets clipped. That matters now because the wizard tests lay the pages out for the screen's DPI and again for twice the DPI. Shifting the buttons up and shrinking the edit by one unit keeps their other sizes unchanged. I prefer that to growing the page.

Because the templates are meant to follow their tables, the resource script has to change the same way: a new progress control on the Ready page and the one-unit moves on the other pages. The setup code also has to drive the bar while it extracts the payload. The install-wizard tests cover the runtime side. They use a long payload so the window keeps answering and the bar visibly moves. Those need a copy of the setup with its ZIP resource replaced.

In this file the test should pin down that the Ready page template has the bar with the right class, the same flag as the status text, and the exact rectangle right under it. It should also pin down that the three other pages no longer reach past 221. Style and caption mismatches should fail loudly rather than being skipped.